While a transfer run is going on, other threads can ask how many photos have been begun, but not how many are actually finished. Photos that are read or staged in a group awaiting flush and naming look done when they are not. Progress displays need the completed count as well, safe to read from any thread mid-run.

Today the run keeps one atomic counter, FStarted, behind Started(). It climbs as each photo is begun. Some of those photos are still in hand: read but not finished, or staged in a group of copies that are flushed and named together. A caller polling from another thread cannot tell begun from finished. FCounts already tallies outcomes, but it is a plain member updated inside CompletePhoto. It is handed to FProgress.PhotoDone rather than being meant for reading across threads.

I add a second std::atomic<int>, FCompleted, beside FStarted, with a Completed() accessor. I bump it in CompletePhoto right after the record is pushed and before PhotoDone fires. That way a photo counts once its copy is named or its failure is known, and a pending turn does not hold it back. The doc comment should say the gap between the two counts is what is still in hand. A test should check that Completed never exceeds Started and that the two are equal once the run ends, including a stopped run. Probably the callers that show progress still need a look to use the new count.